When a stored profile names an opponent avatar that is no longer in the avatar list, the opponents setup dialog should fall back to showing the first available avatar, as it already falls back to "Ruthless" for an out-of-range level.

I don't yet know what the opponents setup does with a seat avatar it can't find among the listed pictures. Probably a lookup comes back empty and the avatar scroll bar is left at whatever value that produces, which is not a meaningful picture. That needs a look in the setup code, and if the fallback is missing I add it there. The existing test `ALevelOutOfRangeInTheProfileShowsAsRuthless` only covers a level of 9 in `Seats[1]`.

Both cases come from the same source: profile data that has gone stale. So I'm extending that one test rather than writing a second one with the same setup. I rename it so it covers both. I also set `Seats[1].Avatar` to a name like "gone.jpg" that is certainly not listed. The test then checks that `HScrollAvatar->value()` is 1, which the test treats as the first avatar, and it still expects "Ruthless" in `CboOppLevel`. Reading the scroll bar's value needs the `QScrollBar` header. The test closes with `cmdDone` as before.